Parts of the test and source files are not laid out the way the project's formatting style expects. An empty inline body is written as "{}" where the style wants a space inside, and several statements run past the line limit. Reformat this dossier test to match the style so the automated formatting check passes and diffs stay clean. No behaviour should change.

This test file has three spots that differ from the formatter's output. The fake display's UpdateMenus override has an empty body written as "{}". In addDossier, the INSERT into PROFILES keeps its first argument on the exec line and the parameter list below it, so the line is too long. In CreateOpensAtOnceWithTheChosenOrientation, an EXPECT_EQ with a long count query also runs over the limit. The sibling files get the same treatment: "{ }" for empty bodies, wrapped long calls, sorted includes, realigned trailing comments. So this is a project-wide reformat driven by the configured style, not a hand edit.

I will apply the formatter's output rather than wrap by hand. That keeps the result stable when the tool runs again. For addDossier, the call breaks after the opening parenthesis, and the string literal and the brace list each take their own indented line. The EXPECT_EQ moves its expected value 1 onto a continuation line aligned with the first argument. Every SQL string, parameter and assertion stays textually the same. The existing tests should still pass unchanged, and the formatting check should report nothing for this file.